Every report text is measured twice today. The layout measures it at the reference resolution to fit cells, and the painter measures it again on its device before drawing. A printer or PDF device at that same resolution therefore repeats work the layout has already done. The document should carry the widths the layout measured, and painting should reuse them on a device of that resolution. The result has to be pixel for pixel the same page the painter makes from its own measures, including for texts drawn once, texts mixing fonts, wrapped or shrunk cells and texts with blanks at their ends.

At present, TextFitter owns a private 1×1 QImage set to 1200 dpi. It measures through a TextWidths bound to that image. When painting, paint() builds a ShapedTexts on the target device with nothing from the layout, so each text's width is measured a second time. The layout's widths are thrown away once BandLayout returns the document. On a device at the reference resolution those widths would be exactly what the painter needs.

I want the reference device and its widths to live in a shared object, ReferenceWidths. It exposes its resolution as ReferenceWidths::Dpi, so the fitter's PixelsPerMm and any test can agree on one constant instead of a private ReferenceDpi. TextFitter keeps a shared_ptr to one and binds m_widths to its widths(). BandLayout stores m_fitter.measured() in document.measured, and paint() hands document.measured to ShapedTexts. I prefer this to copying widths into each ReportItem. Whole texts are already kept once each in TextWidths, and sharing the pointer costs nothing when the device's resolution differs. The comment on paintPage says ShapedTexts takes the layout's widths for a device at the layout's resolution, so presumably it can set them aside otherwise; that part still needs a look.

The subtle part is that reused widths carry no glyph runs. A line the layout only measured has no kept glyphs, so the painter must draw it as text from its baseline, the same path already used for lines that mix fonts. drawInBox's comment should say so. The worry is that drawing text from a baseline must place pixels exactly where drawing the kept glyph run would. Lines the box cannot hold whole, lines with blanks at an end, and lines with control characters still go through the box-drawing route, and that should not change.

For tests, I double linesLandWhereTheirBoxPutsThem. Each existing row runs once as before and once with document.measured set to a fresh ReferenceWidths, with row names suffixed ", measured". The second of the two identical items in that test is drawn from what the first measured, so this exercises the text-from-baseline path against the box's own placement.

I also add laidOutPagesPaintAlikeFromTheLayoutsWidths. It lays out a small definition through BandLayout, with a title, a title field, and a wrapping code column, a wrapping name column and a shrinking amount column. It asserts that document.measured is set. Then it paints the first page onto a Grayscale8 image sized from the paper at ReferenceWidths::Dpi, with dots per meter set to 47244 for 1200 dpi. It paints once with the layout's widths and once with none, and requires the two images to be identical. It also checks the page differs from a blank one, so an empty paint cannot pass.

The rows cover texts printed once, texts repeated (so kept glyphs appear on later draws), a snowman from another font, a long name that wraps alongside an amount that shrinks, and blanks at both ends. Those are the cases where the measured-only path could diverge. The new test file includes band_layout.h and reference_widths.h.